Save Listing in the disassembler window should behave like the other commands that write a file an editor window may have open. Before it writes, any window holding that file with unsaved edits should be asked, and afterwards that window should take up the new contents. Today the disassembler and the interactive editor each wire this up themselves through an editor-side helper. The disassembler should not depend on editor internals, and the result should match the other writers.

Right now `save_listing_command` asks `shell::may_overwrite`, then calls `editor::listing_target` from the editor join header. That resolves the path through the user's links and asks the holding windows. It then writes the CR LF text with `shell::write_file_bytes` and calls `editor::file_replaced` on the target. The interactive editor's save does the same sequence by hand. The Breakpoints Manager's listing write asks no one at all. So this is the disassembler reaching into editor code, with the same logic copied in several places. I'm moving it into a shared `shell::save_listing` that runs on the output-plan path with a `shell::WindowHolders` built from `m_windows`. I'm not keeping the editor free functions, because the Breakpoints Manager needs the same ask-write-replace flow and the plan runner already covers it.

The return value needs care. An empty optional means the user kept their edits, and the command returns with no message. A failed `Result` goes to `m_ctx.show`, and the holders must not be told of a replacement. Only a successful write reports the plan's outputs. The holders hear of the resolved link target, while the bytes still go to `path`. This window has no button to disable, so it passes no writing callback. The editor uses that callback to disable its save button and yield to the pacer.

Tests should pin these down. Declining leaves the file untouched and shows no "saved" notice. A failed write shows the error and sends no `file_replaced`. A save through a link refreshes the window that holds the link's target.